On ext4 volumes with metadata checksums, the driver trusts every inode it reads. It never checks the inode's checksum, so a damaged inode gets used as if it were valid. It also accepts an inode whose size is larger than its block map, extent tree or inline data could ever cover. Reading an inode should report a checksum mismatch as corruption, not as "not found". There should also be a way to reject impossible sizes. Callers such as directory listing and path lookup can then hide damaged entries and report corruption instead of serving bad data.

Today ExtReadInode asks ExtLocateInode for the record's offset and size. It tolerates an EFI_VOLUME_CORRUPTED from the locator and then copies the first EXT_INODE_IMAGE_SIZE bytes from disk into the caller's image with ExtReadDisk. Any failure becomes EFI_NOT_FOUND. Nothing looks at the inode checksum, even when the volume has MetadataChecksums set. A bit flip in an inode's mode, size or block pointers therefore flows straight into directory listings and file reads.

The checksum covers the whole on-disk record, RecordSize bytes. The image I keep is only the leading part of it, so I cannot verify the image after copying. I'll add ExtVerifyInode, which fills the record through the block cache with ExtCacheFill in the metadata class and verifies it in place with ExtCheckInodeRecord from the checksum code. Verifying inside the cache avoids a second buffer the size of the largest inode record. The ExtReadDisk copy that follows probably hits the same cached block anyway. Inode sizes divide the block size, so a record should never straddle blocks. If the cache hands back fewer bytes than RecordSize, I treat that as corruption rather than stitching pieces together. Without metadata checksums the verifier returns success at once, so non-csum volumes keep the present path.

ExtReadInode has to keep the two failures apart. A checksum mismatch comes back as EFI_VOLUME_CORRUPTED. A failed cache fill still collapses to EFI_NOT_FOUND, as a failed read does now. That distinction is what the directory loader needs. On EFI_VOLUME_CORRUPTED, ExtReadEntryInodes hides the entry and sets EntriesDamaged on the node instead of aborting the load. ExtFindChild then answers a missing name with EFI_VOLUME_CORRUPTED when the node is damaged, because the name may have been among the hidden entries. Those callers change together with this.

The size check is a separate, cheap test, and I'll export it as ExtCheckInodeSize so the open path can reject an inode with an impossible i_size. The ceiling depends on how the inode maps data. Inline data can hold at most EXT_I_BLOCK_SIZE plus the volume's inode record size. An extent tree addresses 2^32 logical blocks. A classic block map reaches EXT_DIRECT_BLOCKS plus n, n² and n³ blocks, where n is BlockSize / 4. I'll compare with <= so a size exactly at the limit passes. I'll do all the arithmetic in UINT64. For the larger block sizes n³ times the block size is large but should stay well inside 64 bits, and 2^32 times the block size is smaller still. Checking this in one place is simpler than teaching every reader of the map about its reach. Probably every caller that opens an inode for reading should consult it, and that still needs a look.

One edge case matters. The locator's EFI_VOLUME_CORRUPTED must still be tolerated as it is now, since that path deliberately continues. Only an EFI_VOLUME_CORRUPTED from the new verifier returns early. The header also has to declare ExtCheckInodeSize, and the checksum prototypes belong next to it.

A test should corrupt one byte of an inode on a metadata_csum image and check three things. Opening that file yields EFI_VOLUME_CORRUPTED. Listing its directory omits the entry without failing. Looking up that name reports corruption rather than EFI_NOT_FOUND. The same image without metadata checksums should read as before. For sizes, an extent inode at exactly 2^32 blocks' worth passes and one byte more fails. The matching limits hold for a block-mapped inode and for an inline one.